The franchise and division rules still answer with their own result type and status enum, while every other rule in the program answers with the shared RuleResult. Any dialog or test that handles a league operation has to know a second vocabulary, Refused, NotWritten and Critical, which does not line up with how other rules report refusals, failures and critical problems. I want these operations to answer exactly as the other rules do. The ids, message texts and effects on the files and counts should stay as they are, so that the callers can treat every rule's answer the same way.

Today the shared league header defines LeagueStatus, with Done, Refused, NotWritten and Critical, and a LeagueResult struct that holds a status, an id and a message. It works out ok() and carriedOut() from that status, and carriedOut() is true for both Done and Critical. FranchiseRules and DivisionRules return this from load, create, edit and remove. A helper called addMessage joins a second message onto a LeagueResult. The header already says it holds "what the franchise and division rules share", so the result type there is a private dialect used by these two rules only.

The need is consistency. The rest of the rules speak RuleResult, so anything that shows or acts on a league result has to translate. I would rather drop the league-specific type altogether than keep it and convert at the edges. A conversion layer would keep two vocabularies alive and tempt new code to use the old one. So LeagueStatus and LeagueResult go, the header includes rules/RuleResult.h, and its comment now says these operations answer a RuleResult like every other rule. addMessage worked on a LeagueResult, so I replace it with addLine, which joins a line onto a plain report string and adds nothing for an empty line. Every caller of addMessage needs checking.

The mapping has to keep what each old status meant. A refusal from a check becomes RuleResult::notice(1, message). It is not carried out and nothing has changed. NotWritten, where the record could not be written and the cache is as before, becomes RuleResult::failure(1, kNotWritten). A clean success becomes RuleResult::done(id), so the id still comes back. Critical is the subtle one. Under the old type it was a status that still counted as carried out, because the dialogs carry on after a CRITICAL report as if the operation had happened. In RuleResult it shows up as a critical flag, and carriedOut() must stay true in that case. The closed-file delete test pins that down.

One meaning shifts on purpose. When load or edit cannot find the franchise by name, the old code called that a refusal. But the page was filled from the list, so the franchise it names should exist. A missing one is closer to a failure than to a checked "no", so it becomes RuleResult::failure(5, kNotFound), reached through a small notFound() helper. The text of kNotFound does not change. I am not sure what the 1 and 5 mean inside RuleResult, probably a message code, and I should check that against the other rules before settling on them.

Beyond FranchiseRules, DivisionRules needs the same treatment, and so do its tests. The dialogs that branch on LeagueStatus also need a look, to make sure they use carriedOut(), ok(), critical and severity in the same way.

The tests should pin down the following. Every refusal case is not carried out and keeps its exact message. A create or edit against a closed file is not carried out, has severity Failure, and reads "Team was not written to disk." or "Division was not written to disk.". The closed-file remove and the count that would fall below zero are both reported as critical, with their CRITICAL texts, while the record still leaves the cache. Successful calls stay ok() and still return the ids, 2, 3, 4 and 18, that the existing tests expect.